Walking every table's records and long texts currently rescans the whole page list once per table. On files with many tables, work then grows with tables times pages. Each table's pages should be found directly, so that going through all tables costs the pages roughly once. Page order and record counts must not change.

Today the RecordPageIndex constructor builds a detail::RecordPages from the database and the table, which looks up the object id by name. It then loops over every index of db.Pages. For each page it asks Claimed and Count, which probably give zero for pages of other objects, and it narrows the std::size_t index to uint32_t, relying on a comment that the list holds at most 2^18 pages. CountRecords, the record walker, the long-text index, the health check and the schema builder repeat the same full scan. Across all tables that makes tables × pages work.

I'd rather not build a per-table index for each caller. Instead I'll have PageList keep its positions stably sorted by object id and answer PagesOf(objectId) as a span in file order. RecordPages then takes just the table and reads table.ObjectId, which the catalog now fills in. The index loop becomes a loop over PagesOf(pages.ObjectId()). Because positions are already uint32_t, the cast and its comment go away. A page that yields no records is still skipped.

Tests should pin down that PagesOf returns positions in file order, returns an empty span for an id with no pages and for an empty list, and that each table's ObjectId matches FindObjectId.